The address parser's accuracy test only measures the sample tables that are hard-wired into it, each with its own floor. When I am building a new sample table, I can't see how the current parser scores on it without first adding it to the suite with a floor, and picking a floor means fixing things first. I want to point the test at one or more extra sample files from outside, given by full path. It should report per-field accuracy for them with no minimum to meet, so I can measure a new table before mending anything for it.

Right now `TestAddressParser::load` always prefixes the file name with `WAYBILL_SOURCE_DIR "/tests/data/recognition/"`. `initTestCase` loads a fixed list of named sets, such as "first", "second", "fresh" and "fresh6" through "fresh8", into `m_sets`. `accuracy_data` builds rows only from a static `floors` table of set, key and threshold. A table that isn't wired in can't be measured, and wiring it in means choosing a floor.

I'll take the extra tables from an environment variable, `WAYBILL_MEASURE_SAMPLES`, holding a colon-separated list of paths. I choose an environment variable over a command-line argument because QTest owns argv, and the variable works the same under ctest or a direct run. Paths outside the repo must work, so `load` needs to accept an absolute path as is, and keep prefixing the recognition directory only for relative names. `QDir::isAbsolutePath` handles that cleanly, and the existing callers don't change. Each set is keyed by `QFileInfo(path).baseName()`, so a file's name up to its first dot becomes its set name. Two files with the same base name would share an entry in `m_sets`, and a name that matches a built-in set would add its rows into that set. I accept both as the caller's business. Splitting on ':' with `Qt::SkipEmptyParts` tolerates stray separators. A path containing a colon would break, but that is rare enough for a measurement hook. I use `QVERIFY2` with the path as the message so a bad path fails loudly and names itself.

The existing minimum-row checks stay as they are. A measured table gets no size requirement.

In `accuracy_data` I add rows for each measured set across the full key list (整条, 姓名, 手机, 电话, 城市, 邮编, 收件单位, 地址, 备注) with a floor of 0.0. These rows always pass, but the test still computes and probably prints the accuracy, which is the point. The row names follow the same "set key" pattern as the floored rows. When the variable is unset, both loops do nothing and the suite behaves exactly as before. The test worth pinning is that: with no variable set, the row set and results are unchanged. With a variable pointing at an absolute file, its rows appear with zero floors.